UTF-8 byte stepping (whether a byte continues a sequence, and how long the sequence starting at a byte is) lives privately in the search code. Other text code can't reuse it without copying. Make it a shared, declared helper so every caller walks UTF-8 the same way.

Right now the search code keeps two private helpers in its anonymous namespace. isContinuation tests a byte's top two bits against 0x80. sequenceLength reads the lead byte and gives 1 for ASCII or an invalid lead, and 2, 3 or 4 for the usual lead patterns. It clips that length to the text and cuts it short at the first byte that is not a continuation. codePointCount, trigramMatchExpression and makeSnippet all use them. The text-normalisation header already declares foldCaseUtf8Into, isBlank and normaliseTerm. It is the natural home for these primitives, and that source file already has its own isContinuation over u8.

I'll declare isUtf8Continuation as a constexpr inline in the header, taking a plain char so callers drop the cast. utf8SequenceLength goes in the normalisation source with the same logic. Then I delete the search-side copies and rename the call sites. I keep the behaviour exactly as it is: a stray continuation byte, a truncated tail at the end of the text, and an invalid lead byte must each still count as length 1 or as a clipped length. Tests should cover those cases, plus mixed 1-to-4-byte text, so the trigram starts and code-point counts stay the same.